The ZUVA response handler only recognizes a sale's reply as one the host must hear of when no transaction awaits it. Other such replies, like an MMI/entry operation's, get lost. The TCP/IP connection should report every kind of unawaited reply the host must be told of, not only sales.

Today the TCP/IP connection factory gives makeJsonZUVAResponseHandler a single translator, a freshly made JsonZUVASaleTransactionResponse. The handler uses it to tell an unawaited sale reply from others of its type. So an MMI operation reply that arrives with nothing waiting has no translator to catch it, and it is probably dropped without the host hearing of it. The handler's parameter is becoming a list of translators, so the factory can no longer pass one shared_ptr.

I could list the two translators right in this factory. But the serial factory builds the same handler, and the two lists would drift apart. Instead I ask the transaction table, which already knows the ZUVA transactions, for the list, and both factories call it. Here that means swapping the sale-response include for the table's header. A test should check that an unawaited reply of each listed type reaches the host, and that a reply matching none of the translators is still treated as before.